Reports may now prepare scripts on more than one thread at a time, but the script language registry serializes them badly. The first compile of a grammar's rule graph happens under the registry's single lock, so a slow first build of one language stalls scripts of every other language. Re-registering a name replaces the grammar in place. Scripts of different languages should be able to compile side by side. Each grammar should be built once and shared read-only, and re-registration must not disturb a graph that scripts are already walking.

Right now qsGetCompiledLanguage takes registryLock, finds the Language, and if `compiled` is empty calls TqsGrammar::Compile on the stored text while still holding the lock. Any thread asking for any language waits on one language's first compile. qsRegisterLanguage overwrites `grammar` and resets `compiled` on the existing entry. Callers keep a shared_ptr to the old graph, so the graph itself survives. Still, the text and the cached graph are fields of the registry entry, and the registration model is mutation in place, not a fresh snapshot.

I'll make each registration its own heap object holding the text, a std::once_flag and the compiled pointer, and the Language keeps a shared_ptr to it. Re-registering swaps in a new object, and a reader that already copied the old pointer keeps a consistent text and graph. Under the registry lock I only look up the name and copy the shared_ptr. Then I run std::call_once on that object's flag, outside the lock. Two threads on the same fresh language compile once and the other waits. Threads on other languages don't wait for that compile. I considered a per-language mutex, but call_once expresses "build once" directly. If Compile throws on an unusable text, call_once leaves the flag unset, so the next caller throws again instead of getting a null graph. notFound still fires under the lock, as before. qsGetLanguage now reads the text through the entry.

The header comment should promise that the graph is shared read-only and that the functions can be called from several threads. The test should register fresh names, so the compile happens on the worker threads themselves. It should run scripts of two languages concurrently for several rounds, and check that the intermediate output and the error messages and positions match the single-threaded expectations.